Icon buttons have two layout rules that nothing protects. An icon much wider than it is tall should sit two pixels in from the left edge instead of touching it. A button with the centred style should draw its icon in the middle and put the caption below it. Neither rule is covered by a test, so a change to the drawing code could break either one unnoticed. I want tests that fix both layouts in place, including where the wide-icon rule begins: only icons wider than one and a half times their height move.

The existing button tests draw a control through the UI harness with `Draw`, then look at the pixels. `Find` and `Box` locate regions of a given colour. The pressed-icon test, for example, checks that the caption moves down and right by one pixel. I can build the new checks from the same pieces. I need one extra helper that finds the bounding box of strongly green pixels: green more than 60 above both red and blue, with red under 120. That picks out the face of the stock OK icon (resource 211) and any solid green test image, and it ignores the grey button face and the text colour.

For the wide-icon rule I need an icon whose edges are exact. A stock icon has antialiased or transparent borders, so its measured left edge would not tell me much. I make my own instead: a 64×64 image filled with (0, 200, 0), saved as a PNG into a `platform::testing::TempDir`, with that folder registered through `platform::AddResourceFolder`. That needs the testing Paths header. The directory and the setup live in function-local statics, so every test shares one folder for the whole run and the folder is registered only once. The image is scaled by `SetIcon` to whatever size is asked for, so one image covers all three cases.

The wide-icon test draws `dlg.textButton` with the frame turned off, so frame pixels cannot confuse the search. It draws the icon at three sizes. At 20×20 the icon should start at x 0 and be centred vertically at (h − 20) / 2. At 40×20 it should start at x 2 and still be 40 wide, so the icon moves and is not shrunk. At 30×20, exactly one and a half times its height, it should stay at x 0. That pins the comparison as strictly greater than, which is the boundary most likely to slip.

The centred test sets `BS_CENTER` through `ModifyStyle` and uses the 32×32 OK icon. The green box's left and right edges should add up to about w − 1, within 3 pixels, which means the icon is centred horizontally. I search for caption text in the button-text colour with a 3-pixel inset, to keep away from the border. Its top should be no higher than one pixel above the icon's bottom, taken as (h − 32) / 2 + 32. One detail is worth writing down. The caption's horizontal centre lines up with a rectangle that starts at the icon's right edge and runs to the right side of the button, not with the whole button. I check that text.left + text.right is close to iconRight + w − 1, within 4 pixels. That is how the layout behaves, and writing it down stops someone from "fixing" it by accident.

The tolerances allow for font metrics and small rounding differences between platforms. The exact pixel checks stay on the solid icon, where nothing is ambiguous. I still need to look at whether the current drawing code already gives all of these results. If it does not, it has to change to match.